Gauges, charts, clocks and 3D texts on the display editor page have no panel that keeps their records, and the scene view's context menu offers nothing for them. Users therefore cannot reach or adjust these readout widgets the way they can other items. The editor page should track these four kinds and offer context-menu entries for them when the user right-clicks such an item in the current scene.

Today DispHomePage builds its layout, hands the official and personal theme lists to m_storage, and wires up theme-path changes. Nothing on the page holds records for gauges, charts, clocks or 3D texts, because no existing panel owns them. The scene view's context menu is also never extended for these items. My plan is to make one record per kind, Gauge, Chart, Clock and ThreeD, in a new helper called from the constructor just after setThemeLists. Each record is told how to find the current scene through a lambda that returns m_currentScene instead of a fixed pointer. That matters because the current scene changes as the user switches displays. Each record is registered with m_storage through setPanel, the same way other panels probably plug in. The page owns the records in a vector of unique_ptr, so they live exactly as long as the page does.

For the menu, I connect DispSceneView::contextMenuAboutToShow and pass the menu and the clicked item on to DispReadoutMenu::extend. Keeping the per-item logic in that helper is better than growing the page itself. The header needs a forward declaration, the new member and the helper's declaration. I still need to check that m_view already exists when the helper runs and that the menu helper copes with a null item. A test should confirm that all four kinds are registered and that right-clicking a gauge adds its entries.